The benchmark table generator produces tables that look plausible, but they would not pass the program's data check. Some goods codes are not in the classifier lists. Every participant appears only once, with no regard to the form's limit on participant numbers. There is also no way to get a table with a known share of bad rows. We want the default generated table to pass the check cleanly. We also want an optional fault rate that puts a predictable set of errors into that share of rows. The same seed should give the same table whether or not faults are asked for, so that benchmarks and checks on the table mean something.

Today TableGenerator takes a seed and a report year and draws everything from one m_rng. NextRow pops the next prepared row from m_pending and copies cells 1..96 into the RawRow. FillOrganisation and FillPerson seem to build a fresh participant each time. Several goods codes in the table do not match entries the classifier lists hold. So a generated table is only lifelike. A run of the data check over it would report errors we never meant to test, and we have no controlled way to exercise the check's error paths at volume.

For participants I want a pool held in m_participants. It stores columns 59..91 plus the participant number in column 41. PickParticipant makes a new one, 80% organisation and 20% person, while the count is below the form's 9999 and a 70% chance allows it. Otherwise it reuses one met before. At 100000 rows the numbers would otherwise run past 9999. Reuse is also what real reports look like. Reserving kMaxParticipants up front keeps references returned from the vector valid while it grows. The goods codes get corrected to listed ones, and dates stay within the reporting year.

Faults need their own engine, m_faultRng, seeded from the seed XOR a constant. If I drew the fault decision from m_rng, asking for faults would shift every later draw, and the table would differ from the clean one. With a separate stream, the same seed gives the same rows with and without faults. PlantFault cycles through five kinds by m_faults modulo 5: deal name code 033 past 032, 31.02.2019, country 999, quantity 12,5, and a column-20 value that disagrees with the deal's other rows. Each row gets at most one fault. Because NextRow mutates the pending cells, the front of m_pending must become non-const. FaultsPlanted lets a caller compare its count with what the check reports. The faultRate parameter defaults to 0, and so does the new aFaultRate on WriteTableCsv, so existing callers such as the grid window keep clean tables.

A test should pin several things. A clean table of many rows passes the data check with no errors. Participant numbers never exceed 9999, and some participants repeat. Equal seeds give equal output. With a fault rate, the non-faulted rows match the clean table exactly, and the check finds as many faulty rows as FaultsPlanted reports.